When a file sits in a setgid folder owned by another group, replacing its contents produces a new version that takes the folder's group instead of the file's own. Members of that group can then read a file they could not read before. A replaced file should keep the group and permissions it had, whatever group the folder hands to new files.

Today replaceContents decides keepsOwner by checking only whether the existing file's owner and group match ProcessFacts::effectiveUser() and effectiveGroup(). When they match, the code assumes a freshly created file will get those same ids, and the new version is probably created directly with its final mode and no later ownership fix. A setgid folder breaks that assumption. A file created inside it takes the folder's group, not the process's, so the new version ends up in the wrong group while still carrying a 0640-style mode. I'll add a small check on the parent descriptor. It reports whether the folder has S_ISGID set and a group different from the wanted one, and it also treats an fstat failure as "gives its group", so an unknown folder takes the cautious path. keepsOwner then requires that check to be false. When it is true, the code falls back to the route already used for files with a different owner or group, which probably restores ownership explicitly. That means no new mechanism is needed.

The test needs a group other than the effective one. It uses 65534 when running as root and otherwise picks a supplementary group from getgroups, and it skips if none exists. It sets the file to 0640, gives the folder that other group, and sets the folder to 02770. After the replace, it checks that the group equals the planned group, the mode is still 0640, and the contents are the new ones.